The selection handle layout labels its special handles (the centre or move handle, the rotation dot, and the group centre and group rotation dot) with private integer codes defined next to the Handle struct. Those codes are a second, separate numbering from the tool and handle numbers the rest of the document code shares, so whatever reads a handle's code to decide what a drag does can drift out of step with layout. I want the layout to label these handles with the shared project-wide handle numbers, keeping one numbering, with no change to which handles appear or where.

Right now the handle header defines four local constants: kHandleCentre as 7, kHandleRotationDot as 5, kHandleGroupCentre as 3 and kHandleGroupRotationDot as 500. Every per-kind layout routine uses them. SegmentHandles, ListHandles, EllipseHandles, ArcHandles and PictureHandles add a centre handle and/or place a rotation dot with Layout::Dot. CircleHandles adds only the centre. The group-frame case in HandleLayout pushes a group centre handle directly and then a group rotation dot. The ordinary geometry handles are numbered with small literals such as 1 to 4.

The trouble is that these numbers are local choices that nothing ties to the shared tool numbering. Some of them also fall in the same range as the point handles. kHandleGroupCentre is 3, the same value passed to layout.Add for a point handle elsewhere. kHandleRotationDot is 5, which is at least close to that range. The group frame case only emits its own two handles, so this probably never caused a clash in practice. Still, anything that dispatches on a handle's code has to know this file's private meanings. The shared header document/ToolNumbers.h is where handle identities belong.

So I drop the four local constants and include document/ToolNumbers.h in the handle header. Every use switches to the shared names: kHandleMove for the centre, kHandleTurn for the rotation dot, kHandleMiddle for the group centre and kHandleGroupTurn for the group rotation dot. I could have kept the old names as aliases of the shared ones, which would make this a header-only edit. But that leaves two vocabularies for the same thing, and the names Move and Turn say what the handle does rather than where it sits. I do the rename across the call sites instead. Positions, angles and the conditions that decide whether a handle is emitted stay as they are: one && free for segments, one for circles, and the early return on !one in ListHandles, EllipseHandles, ArcHandles and PictureHandles. The ClearOf calls that push the dot away from an outline handle also stay.

One edge case needs a check. I don't yet know the numeric values in ToolNumbers.h. If kHandleMove or kHandleTurn falls within 1 to 4, or whatever range a kind uses for its point handles, hit-testing by code would become ambiguous. I need to compare those values against the literal indices used in ListHandles and PictureHandles, which index into out[]. I also need to check that Layout::Dot marks a handle as a rotation dot by what it is called through, not by matching a code value. Otherwise a different number for kHandleTurn could change the rotationDot flag.

Other code probably references the old names too. That likely includes whatever applies a drag to a handle code, such as move, rotate or resize dispatch, plus any drawing that special-cases the centre handle. All of it has to move to the shared names in the same step, or it will simply fail to compile, which is a useful guard here. The test helper ExpectHandles compares rotationDot against kHandleRotationDot or kHandleGroupRotationDot, so it moves to kHandleTurn and kHandleGroupTurn.

The tests should pin down, for each item kind, the exact sequence of handle codes and positions. With the selection-of-one flag set they should expect the centre to carry kHandleMove and the dot to carry kHandleTurn. For a group frame they should expect kHandleMiddle followed by kHandleGroupTurn. They should check that rotationDot is true exactly for the two turn codes. They should also cover the multi-selection case, where neither a centre nor a dot appears, except for a group frame, which emits both regardless of the selection-of-one flag.